A walk of a large tree leaves memory scattered. Each walked file's path sits in its own small heap block, and these are left strewn among the blocks the walk's memory keeps. Paths should be packed densely, with the walk result owning their storage, so that repeated walks of big trees stay lean.

Today each WalkedFile holds its path as a QByteArray of its own, so a tree with many files makes one small allocation per path. Pending files also sit in per-batch std::vector<PendingFile>, which is probably another source of small blocks. Those small blocks end up in between the longer-lived ones the memory keeps, which fragments the heap. I'll make WalkResult own a list of large char blocks, pathBlocks. WalkedFile::relative becomes a QByteArrayView into them, and the comment will say the bytes belong to the result. Copying a WalkedFile out of its result then leaves a dangling view, so the callers need a look.

On the walker side, a store hands out NUL-terminated slots, so statx can still read the name at nameAt. A single path longer than a block gets a block of its own sized to fit. Batches point into fixed blocks that never move. Callers that needed a QByteArray, such as fileUrl and the tests, call toByteArray(). I still need to check that isValidUtf8 accepts a view. A test should confirm that relative paths still compare equal to the expected bytes.